Opening a tape file takes its bytes as they are, so text saved in a legacy one-byte encoding, or in another Unicode form, comes out garbled. Any file's text should end up as proper UTF-8 in the document. Saves should stay in one-byte form where every character allows it, so older readers keep working.

Today OnOpenDocument reads `path` into m_tapeText and says nothing about encoding. OnSaveDocument writes m_tapeText atomically and is just as silent. Probably the bytes pass through untouched both ways. A file written by an older one-byte-per-character tool then shows wrong glyphs, and so does a UTF-16 file with a BOM. My fix is to detect the file's form on open and convert it to UTF-8. That keeps m_tapeText's meaning fixed as UTF-8, which is simpler than carrying a per-document encoding through the rest of the code. The existing rules still hold: a zero-byte file succeeds and leaves m_tapeText alone, a failed read leaves the text and name alone, and `textRead` is still reported.

On save, I write one byte per character when every character fits in one, and fall back to UTF-8 otherwise. That way plain tapes stay readable by older software. The detection and conversion code in the implementation needs a look. Tests should round-trip several cases: pure ASCII, a legacy high-byte file, a BOM-marked UTF-16 file, and text with characters beyond one byte. Each should check the bytes on disk after saving and the text after reopening.